The overseas-periods screen, TQFTB_39, still installs its own leave and next callbacks when it is shown, in FormShow. Its sibling screens now answer the host through a shared screen protocol. This screen should take part in the same way: it reports whether it may be left and how a Yes/No answer moves on, and its data is stored when the user leaves. That keeps navigation consistent across the dependant screens.

Today FormShow assigns LeaveHook to FinalCheck and NextHook to ChildFormYesNoClick. ChildFormYesNoClick returns early when backtracking. Otherwise it sets ScreenItem to kItemPermanent when XGrid1 has an open-ended period, and calls ApplyAgeRule when it does not. FinalCheck runs CheckOverseasPeriods even when going back, so a table that breaks the rules is not left behind, and it relies on the MayLeave side effect. I replace both with overrides of the protocol: Answer returns Stay when backtracking and Go after choosing the item. CanLeave runs the same check and returns MayLeave. This follows the other screens, which call SetStoredWhenLeft(true) in the constructor and drop the hook wiring from FormShow. Unlike TQFTB_49 and TQFTB_13_Alternative, this screen has no state for before it is shown, so it needs no answering_ guard. Like TQFTB_11, it can answer unconditionally. The screen_protocol header comes in for TAnswer.

The subtle point is that CanLeave must not skip the check on backtracking. The old comment says the check runs going back too, and I keep that, unlike siblings that return true early. A test should pin down three things. Going back with an invalid table still runs the check and blocks leaving when MayLeave is false. Answering while backtracking gives Stay. An open-ended period routes to kItemPermanent, while other tables go through ApplyAgeRule and return Go. I should confirm that MayLeave is reset before CheckOverseasPeriods sets it, probably by the host.